Displacement complexity is supposed to blend the noise octave weights and frequencies smoothly between a simple end at 0 and a complex end at 1. Nothing currently checks the tables it produces. A regression in either end, or in the blend between them, would silently change how displaced flashes look. It should be pinned down by a test.

The octave tables are built from the complexity value, probably through MakeOctaveTables returning an OctaveTables with four weights and four frequencies. The other finishing and splat tests cover their own passes, but nothing exercises this mapping. The intended behaviour is a straight linear blend. At 0 the weights are 1, 5, 5.5, 1.9 and the frequencies are 1, 2.3, 4.6, 9.2. At 1 the last weight becomes 5.0 and the last two frequencies become 8.2 and 14.4. The first entries stay fixed at both ends. The midpoint should therefore be the plain average: 3.45 for the last weight, and 6.4 and 11.8 for the frequencies.

I'll write one table-driven test over x = 0, 0.5 and 1, and compare every entry of both arrays. The two ends catch a wrong constant. The midpoint catches a blend that isn't linear. It also checks that the fixed entries really don't move. EXPECT_DOUBLE_EQ allows a few ULPs, which absorbs the rounding in values like 3.45 without hiding a real error. Tagging each failure with x and k makes it clear which entry went wrong. No production code needs to change for this.